On an X11 desktop the monitor list is wrong whenever the display is not one big screen. With several X screens and no Xinerama, every screen's outputs come back at (0, 0) and overlap. Monitors defined on the X server that share one output, or that SDL does not report, are missing. Programs that place windows per monitor, or ask for a monitor's modes, get confused or land on the wrong screen. The monitor enumeration should report each monitor the X server knows about, with the screens laid side by side and the primary at (0, 0). Each monitor's mode list should come from the display that actually shows it.

Today `QueryMonitors` takes SDL's view as the whole truth. It gets an origin from `DisplayOrigin()`, which is display 0's bounds. It then walks `SDL_GetNumVideoDisplays()` (up to 16), shifting each display's bounds by that origin. `EnumDisplaySettingsA` assumes the monitor's index in that list is also the SDL display index. It passes `index` straight to `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. On X11 both assumptions break. SDL only sees outputs, not RandR monitors. On a multi-screen setup without Xinerama, each screen reports its displays in its own coordinates, so they all start at (0, 0).

When the video driver is "x11", I want to take the monitor list from the X server itself. That query lives in a separate unit behind `X11QueryMonitors`. I lay the screens out horizontally: each screen's offset is the sum of the widths of the screens before it. I normalise so the first reported monitor, presumably the primary, sits at (0, 0). Whether that function really lists the primary first still needs a look. Each `MonitorDesc` gains three things: the X screen, its top-left corner in that screen's own (SDL) coordinates, and the SDL display that shows it. Window creation elsewhere needs those to put windows on the right screen and convert coordinates. A monitor that no SDL display covers gets -1, for example a RandR monitor that is only part of one output.

Matching SDL displays to X monitors goes by exact bounds in local coordinates. There is a trap here. Two screens of the same size both put a display at (0, 0) with equal bounds. So I count how many earlier monitors had the same local rectangle, and the n-th such monitor takes the n-th matching display. When a match exists, I translate the usable bounds into the global layout for the work area. Refresh rate and bit depth come from the current mode, falling back to the desktop mode. Without a match, the work area equals the rect, refresh defaults to 60 and bit depth keeps its default. If the driver is not x11 or the X query fails, the result is empty and the old SDL loop runs. That loop now also fills `local` and `sdlDisplay` so both paths look alike.

`DisplayOrigin` is being redefined as the first monitor's `local`, which means it calls `QueryMonitors`. So `QueryMonitors` must not call `DisplayOrigin` any more, or it would recurse. It computes display 0's origin inline instead. This also means `QueryMonitors` runs far more often: once per window created, and for offset lookups. A round trip to the X server each time is too costly, so I cache the server's answer behind a mutex and refresh it at most every five seconds. I cache the raw X list, not the final result, so the SDL matching stays current.

`EnumDisplaySettingsA` has to use `m.sdlDisplay` rather than the list index. When it is negative, it should behave as it does with no display: mode 0 is the current mode and nothing else. Current and registry settings still come from the descriptor. A screen index with no monitor keeps width 0 and adds no gap.

Tests should cover three cases. Two equal-size screens must come out side by side, each with a distinct SDL display. A monitor with no SDL display must enumerate exactly one mode. A non-x11 driver must give the same rectangles as before. It is also worth checking that `DisplayOrigin` returns without recursing.